Binary float ('f', 'c') and int ('i') array blocks are widened to doubles as soon as they are read. A large float or int array therefore takes twice the memory it needs. Callers that want the floats or ints exactly as the file stores them get a fresh copy converted back from doubles each time. I want these arrays kept as written, with a way to read them directly without copying or widening. The existing numeric accessors, including numbers(), must keep working for every array, and reading from several threads must remain correct.

Today every numeric array ends up in one `numbers_` vector of doubles. For numeric arrays, `ArrayBuilder::finish` always goes through `Value::ofNumberArray`. `numbersOr` checks that the value is numeric and returns `numbers_`. `floats()` builds a new float vector from those doubles. `ints()` walks the doubles and requires each one to be a 32-bit integer. For binary 'f', 'c' and 'i' blocks this wastes memory, and float data makes a round trip through double on every `floats()` call. Binary 'r' blocks and text arrays really are doubles, so they can stay as they are.

My plan is to give `Value` two more storage vectors, `floats_` and `ints_`, and have the builder fill whichever one matches the block letter. I will add `ofFloatArray` (with arity 3 for 'c') and `ofIntArray`, and `finish` will pick between them by `letter_`. Exactly one of the three vectors is ever in use. That lets `numberCount()` simply add up the three sizes, and `size()` can divide that count by the arity instead of reading `numbers_.size()`.

The hard part is `numbers()`. It returns a const reference to a vector of doubles, and callers depend on that. One option is to keep the doubles alongside the original data, but that brings back the memory cost. Another is to fill a `mutable` vector the first time it is asked for, but a const accessor called from two threads would then race. So I will widen lazily under a `std::once_flag`. `once_flag` cannot be copied or moved, and `Value` has to stay copyable. I will therefore put the flag and the widened vector together in a small `Widened` struct held by a `shared_ptr`. Copies then share one widening instead of each doing its own. Whether `widened_` is set also tells me cleanly that the value came from a binary float or int block.

Around that I will add cheap accessors. `numberAt` reads an element from whichever vector holds the data. It throws via `mismatch` when the index is at or beyond `numberCount()`, with a message saying how many numbers were needed. `floatArray()` and `intArray()` return the stored vectors by reference. They reject values without `widened_`, which covers 'r' and text arrays, and they reject the wrong letter. `floats()` returns `floats_` directly when it is in use. `ints()` converts `ints_` directly. For a float array it still goes through the widened doubles so that the existing integer check applies. For plain doubles it reads `numbers_`. I will pull the numeric test out of `numbersOr` into `isNumeric()` so all of these share it.

There are a few edge cases. An empty binary float or int array has both `floats_` and `ints_` empty. Widening then copies from `ints_` and produces an empty vector, which is still correct. `numberAt` on a non-numeric value fails through `numberCount`'s own mismatch check. The header comment on `numbers()` should steer users of large arrays toward the accessors that avoid widening.

The tests should build raw binary blocks in the parser input, including a float array split over two blocks to check that the blocks are joined. They should check that `floatArray()` equals the joined floats and matches `floats()`. They should check that `numbers()` gives the float values widened, that `numberAt` works in range and throws just past the end, and that `ints()` and `intArray()` throw on floats. For the int array they should check `intArray`, `ints` and `numbers` including INT32_MAX, and that `floatArray` throws. For a 'c' array they should check size 2 with arity 3. They should also check that an 'r' array still gives its doubles but refuses `floatArray`, and that a text array reports `numberCount` without having any binary storage.